The main window's place and size are meant to carry over between runs: same position and size as last time, maximised if it was maximised, and filling the screen maximised on a first run or when the saved value is unusable. Today this logic lives loose in the program's start-up code, so nothing tests it. It should belong to the window and be covered by tests. The application should also start with the editor's own widget style.

Right now main reads "mainWindow/geometry" from the QSettings it creates and hands it to restoreGeometry. If the value is empty or cannot be restored, main sets the window to the primary screen's available geometry and marks it Qt::WindowMaximized. When the event loop ends, main writes saveGeometry back under the same key. Because all of this is inline in main, a test cannot run it. So I'm moving it into MainWindow as restorePlacement and rememberPlacement. useSettings already receives the settings for the recent-files list, so it can also keep the pointer. That is better than passing the settings into each call. Both methods have to do nothing harmful when no settings were given, because the window can be built without them. With the screen fallback moved into MainWindow, main no longer needs QScreen.

The edge cases are the ones main already handles: a first run with no value, and a stored byte array that restoreGeometry rejects. Both must fall back to filling the screen maximised. A test should cover four cases: first run, a damaged setting, a normally placed window, and a maximised one. For the last case, it should also check that leaving the maximised state returns the window to the place saved before it was maximised. While I'm in main I'll also install hse::EditorStyle as the application style before any window is created.